The golden test harness assumes the tree after a run is the input tree with expected/files laid over it, so a case can never say that the tool deleted an input file. Such runs always fail. Cases need a way to state which input files should be gone.

Right now `MatchesExpected` builds `want` from `Snapshot(caseDir / "input")` and overlays `Snapshot(expected / "files")`. It then compares that with `Snapshot(work)`. A file the tool deletes stays in `want` and is missing from `after`, so the test reports a failure. Overlaying files can only add or replace entries, never drop them. I plan to let each case list deleted paths, one per line, in a plain `expected/removed` file. I read it with `ReadBytes` and `std::getline`, and erase each path from `want` after the overlay. A text list fits the directory-based layout better than some marker file inside `files`. A marker could also clash with real content.

Some edge cases need a look. I have to confirm that `ReadBytes` on a missing file returns empty rather than throwing, because most cases will have no such list. Blank lines erase nothing. A trailing `\r` or a different path separator would silently fail to match the `Snapshot` keys. The erase runs after the overlay, so a path listed in both wins as removed. A new golden case should pin this down: the tool deletes one input file and keeps the others.